The calendar reads the notes folder far more than it needs to. Every show, every month switch and every folder change re-reads the marks for the whole page, even when only one note changed or the page is the same. A hidden calendar shows no marks at all until it is shown and read again. Hovering a day with no note still looks that note up. On a slow or network folder this makes the calendar lag and the disk busy. Marks should stay current at low cost, and showing an up-to-date calendar should read nothing. Tips should only look for notes that exist.

Today `ShowMonth` always rebuilds `page_` and calls `ReadMarks`, even when the page it lands on is the one already held. `ReadMarks` reads `diary::Marks` over the whole page while `shown_`, and otherwise fills `marks_` with false. `kCalendarNotesChanged` ignores what changed and does a full `ReadMarks` plus a repaint. `ShowTip` always calls `diary::DayTip(folder_, ...)`, which looks up the day's note whether or not the day is marked. So every show, every month step and every change notification costs a scan of the page's notes.

The fix is to track whether `marks_` really describe `page_` as the folder now stands, in a `marks_read_` flag. `ShowMonth` compares the new page with `page_`, and only a different page clears the flag. A read happens only when the flag is clear. `ReadMarks` still refuses to read while hidden, unless the window tells the calendar that a watch on the folder keeps it informed. A new `watched_` state, set by a new message, covers that case. While watched, marks are read once and kept current even when hidden, so a later show reads nothing. While unwatched, a show has to assume the folder drifted, so it clears `marks_read_` first.

For change notifications I want per-file updates rather than a full reread. The window passes the changes as a `std::vector<diary::FolderChange>` pointer in lparam, and `diary::UpdateMarks` applies them to `marks_`. It touches only names that are notes of the page, and it repaints only when it reports a change. A null pointer means the changes are unknown, for example after an overflow, and marks that were never read cannot be patched. Both cases clear the flag. They read at once only if shown, and otherwise wait for the show. I could keep the old "reread on any change" path, because it is simpler. But a watched folder that is being edited would then rescan the page on every save, which is the cost I am trying to remove. The tip gets a cheap path too. When the cell's index is within `marks_` and the cell is marked, it reads the note's preview. Otherwise it calls the three-argument `DayTip` with an empty note, so it never looks for a file it already knows is absent.

Other code must change with this. The header needs the new message constant, the two flags and the new method, and its comment must document lparam. The window has to send the watched message and deliver the change list. I still need to check that the window delivers it synchronously, so the pointer outlives the handler. The diary side needs `UpdateMarks`, and probably a folder listing such as `NoteFiles`, so that a full read is one enumeration. Editor saves through temporary or 8.3 short names need care there.

The tests should pin down several things. A listing marks only the exact note names of the page's dates and asks no sizes. Unrelated names, including ones like "~16.tmp", change nothing and read nothing. In a sequence of renames, deletions and rewrites, the last change for a name decides its mark, and a size is asked only for files that are present. I am adding trace points "marks-read", "marks-updated" and "notes-ignored" so that the view's behaviour can be checked as well: a show while watched, or a repeat of the same month, should emit no "marks-read".